When a row in the send list cannot be sent, the log shows one failed row, but with identifier 0x000, which nobody entered. That makes the bad row hard to find in the list. The failed entry should carry the identifier the row actually reads as, such as 0x800 or 0x20000000 when that is what was typed, and 0 only when the text is not hex at all. Separately, copies typed in full-width digits such as "１２" should count as no number and stay 0, as "x" does, rather than being refused as too large.

In on_btnSendList_clicked, when readRow fails I keep whatever partly filled SendFrame it left, mark it unsendable, set framesPerSend and repeatCount to 1, and log it. A refused row therefore shows up with a default identifier of 0x000, even when the user typed 0x800 or an extended 0x20000000 that is simply out of range. The log entry is meant to point at the row, so it should be rebuilt from what the row reads as. I'll use frameFromRow(row), but I still need to check that it gives 0 when the identifier text is not hex. I'll then force the unsendable fields, and also set interval to 0, because a refused row should not hold up the sends after it.

The copies problem is in FrameCheck::parseCount. When the conversion fails it decides between "not a number" and "a number that overflows the bound" by checking that every character passes QChar::isDigit. That test accepts full-width and other non-ASCII digits, which toInt does not read, so "１２" counts as an overflow and is refused. I'll limit the check to ASCII 0–9 with a small helper, and add a matching hex helper. parseId can then use it to tell an all-hex identifier that overflows uint ("out of range for standard/extended, max 0x…") from real non-hex text. I prefer this to a broader fix with QChar::digitValue, because the conversions themselves are ASCII-only, and the two checks should agree with what the conversion can actually read.

Edge cases: a bare "0x" is empty after the prefix, so it must not count as all-hex and is still reported as not a number. Empty or whitespace-only text keeps the "empty" message. Case-insensitive prefixes and hex letters have to work. The logged row must still be exactly one entry, with nothing written to the device.

For the tests, editorRefusal_data gets a row where "１２" in the copies field gives 0 and no refusing field. listRowRefusal_data gets a loggedId column, and listRowRefusal compares announced.at(0).id against it. Non-hex identifiers should log 0. Out-of-range ones should log the typed value (0x800, 0x20000000). Rows refused for bytes, copies, ticks or interval should log the row's valid 0x7ff. The existing checks still hold: only the good row is written, the first entry fails and the second succeeds, and a single message names row 1.